When a calculation in the main window does not reach its normal end, the wait cursor can stay stuck on the application. On every way out of the Calculate handler the normal pointer should come back. Any messages shown after the grid fills should keep the normal pointer.

Today btnCalculateClick calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on entry and restoreOverrideCursor only after the grid is filled, focused and the results label set. The pairing is manual, so any path that leaves between those two points skips the restore. That could be an early return on bad input or an exception from the calculation; I still need to check which paths exist. The override stack then keeps a wait cursor for the rest of the session.

I'll hold the busy state in a scoped BusyPointer object, so every exit releases it. A plain nested block would have to wrap most of the function and cut off locals like result and ResultCount from the code below. Instead I wrap it in std::optional built in place and reset it at exactly the point where the restore call is today. The later messages about unusable fluid files then still appear without the busy pointer. A test should check that QGuiApplication::overrideCursor() is null after both a normal and an aborted calculation.